The documents window shows no information about the portal connection. A user who sees deliveries failing cannot tell which portal address the runs are using or which proxy is in play. They also cannot learn whether the settings file now names a different address that only takes effect at the next start. There is no way to check the connection from the window either.

I want the window to name the portal and proxy in use, and to note a pending address when there is one. I want a "Testar conexão" button that checks the portal without freezing the window, runs one check at a time, and reports each step in a message box. The check must never upload a document.

Right now DocumentsController::Refresh builds the summary and the rows, runs the search, and hands the view to the window. It knows nothing about the portal. It has no base URL and no queue on which a background thread could report back. DocumentsRequests has no request for a connection test. So the window cannot show the portal, and a button would have nothing to call. The controller needs to be told the address the runs use and the MainThreadQueue to report on. A UsePortal call fits, because the controller is built before those are known. Until that call, Refresh adds no portal lines and TestPortal does nothing.

In Refresh, DescribePortalConnection(base_url_) gives the address, the proxy, and any next address. I store them on the summary and add a "Portal:" line and a "Proxy:" line. When there is a next address, I add a sentence saying it takes effect from the next start of Velarix. The window probably draws those lines the way it draws the others.

CheckPortal blocks for as long as the network takes, so it cannot run on the window thread. I reuse the Thread class the rest of the program uses: PortalCheckThread keeps the base URL, runs CheckPortal with ReadProxyConfig() in Execute, and holds the result. An OnTerminate handler runs on the queue and shows the result through Dialogs. A thread failure goes to ShowError. An ok result goes to ShowMessage, and a failed result goes to ShowError, both through FormatPortalCheck. I make the thread free itself on terminate, and I release the unique_ptr only after Start succeeds. If Start throws, I reset the running state and rethrow.

The subtle part is exit. The terminate handler blocks while its box is open. If the user asks to quit from inside that box and the exit waits for this thread, the two deadlock. So checking_ has to stay true until the box closes, and PortalCheckRunning lets the exit code know it must not wait. That is why I clear checking_ and call ShowPortalCheckRunning(false) from a scope guard's destructor inside RunHandler, after the box returns, and not before showing it. The guard also covers the case where a dialog throws. A second TestPortal call while checking_ is true returns at once, which gives one check at a time. The button also disables itself and reads "Testando…" while a check runs.

Other parts need changes too. DocumentsRequests gains TestPortal. The Qt and Win32 windows need the button, ShowPortalCheckRunning, and a place in the Tab order after the list. The recording fakes in their tests need the override. Whoever wires up the program needs to call UsePortal, and the exit path should consult PortalCheckRunning; both still need a look. The controller test should cover several things. TestPortal without UsePortal does nothing. The summary ends with the expected portal lines, both for a reachable loopback portal and for a closed address where the settings file points at the live portal. Two quick TestPortal calls show the running state once. Pumping the queue once clears it and leaves exactly one box, a message or an error as appropriate, naming the address and OK or FALHA. The loopback portal must never receive a file. The test ends by joining self-freeing threads.